Two things bother the front desk today. When the database connection drops or the server restarts in the middle of a unit of work, the clerk gets the server's raw error instead of a plain Chinese explanation. And at startup, restoring settings from the database overwrites what this desk wrote after its last save, such as column widths or the last receipt template. Wanted: a Chinese message saying what happened and to retry later, with the server's words kept as technical detail. Only a copy stored by another desk should be taken, and this desk's own database section must stay untouched.

The transaction test cuts the connection before `commit()` and only checks that a `DatabaseError` is thrown. That says nothing about what the clerk reads. I want the test to fix the wording. The text starts with either "数据库服务器重新启动了" or "与数据库服务器的连接中断了". Which one appears probably depends on how the cut is seen, so the test accepts both. It then carries "本次操作没有完成，请稍后重试。" followed by a newline and "（技术信息：", where the server's own message goes. I use an explicit try/catch with `QFAIL` so the error can be inspected and a silent commit is still caught. The existing row count check afterwards stays and shows nothing was written.

The settings test used to write "旧名称" into the local ini and expect restore to put "第一幼儿园" back. That is exactly the overwrite I am removing. A desk restoring a copy it stored itself should keep its newer local keys, which the companion settings test covers with a restart loop. So this test has to show a takeover by writing another desk's bytes straight into `backconfig.fini` through `UPDATE`.

I make that copy an older one that still carries a `[database]` section with `marker=other desk`. That pins the edge case that matters most: the unit name becomes "第二幼儿园", but `marker` stays "this desk", and `DatabaseSettings::target` still describes this desk's connection. The restore code probably has to compare the stored bytes with what this desk last stored or took. It must also drop any database section from the incoming copy. Both need a look when I change it.